The effects can only process a whole song buffer in one call. Each call starts from fresh state: the tremolo's phase, the filters' memory and the echo's delay line. Feeding audio in successive blocks, as streaming playback needs, therefore resets the effect at every block boundary and causes audible clicks and glitches. Tremolo, like the other effects, should keep its state between calls. Processing a signal in pieces should then give exactly the same result as processing it all at once.

Right now `apply_tremolo` builds a local `TremoloGain` from the rate, sample rate and clamped depth. It runs that over every frame and then discards it, so `phase` always restarts at 0.0. That is harmless for a single full-buffer pass. It is wrong once the chain is driven block by block, because every block would start the LFO at the same point. The cause is the state's lifetime, not the arithmetic. So I am turning tremolo into an object: `TremoloEffect`, built once from `song::Tremolo` and the sample rate, with `increment_`, `depth_` and a `phase_` that persists across `process(std::span<float>)` calls. I could instead thread the phase in and out of `apply_tremolo`. That does not fit, because the chain is becoming a `std::variant` of processors, and each one needs the same construct-then-process shape. The filters and echo are getting the same treatment, and `EffectChain::make` builds them up front.

The per-sample math stays the same. The phase is still a double that is never wrapped, reduced with `fmod` before `sin`. The depth is still clamped to [0, 1], and the gain is still `(1 - depth) + depth * (0.5 sin + 0.5)`, applied equally to both channels. An empty or zero-frame span must leave the phase unchanged. A test should pin down that running a buffer through one `process` call matches, bit for bit, splitting it into uneven chunks across calls. The single-call output should also match what `apply_tremolo` produced before.